Today the server advances all device traffic with a fixed base timer. Each firing runs up to three 20 ms steps to catch up with the clock, and that happens even when no step would do anything. The server should instead run steps only when something is due. It should sleep through quiet stretches, including a pause after a refusal, and be woken early when work may come sooner. Separately, the OPC objects should run on the main object's clock rather than always on the system clock, so that tests on a fake clock stay consistent.

Right now PaceSteps keeps a stepBase_. On the first call it seeds stepBase_ to now minus 20, and on each firing it runs StepProjects at most three times while the gap is at least 20 ms. So a timer fires every step's worth of time whether or not there is traffic. I want an external scheduler to own the pacing, carrying the same "at most three steps per pass" catch-up. The main object then only has to answer two things. The first is until when nothing would happen. QuietUntilMs returns now while stopping, returns the link hold's end while the hold is active, and otherwise returns the minimum over every project's own QuietUntilMs, stopping early once a project says "now". The second is who to tell when a step may be due earlier: SetWake stores a callback in the context. Both take coreLock_, because the scheduler probably calls from another thread. stepBase_ goes away.

RegisterOpc gains a Clock parameter so the OPC objects share the main object's clock. The existing hook lambdas all need the new signature. The tests should pin down that the scheduler's first pass runs one step and then reports the next step 20 ms later, and that RegisterOpc receives the very clock the environment supplied.